The amortization form's Qt view spells its controls' object names as string literals: the Okay, Clear and Quit buttons, the calculation, frequency and style option groups, the three check boxes, and the semi-monthly combo box. Fields and options get their names from the form model, but that model is being split up and will no longer hold those names. Names typed by hand in one place and looked up in another can drift apart, and tests and UI automation find controls by these names. Every control name should come from one shared source, and the names users and tests see should not change.

Right now the form names its widgets in several ways. AddButton takes a raw const char* and passes it straight to setObjectName. AddOption takes a group string such as "optCalc" and builds the name through AmortFormModel::OptionName. AddField asks AmortFormModel::ControlName for a field's name. AddCheck keeps its own local kNames array and indexes it with static_cast<int>(check). The semi-monthly combo box gets the literal "cboSemiMthly". ClickButton compares the requested string_view against "comOK" and "comClr" and falls through to comQuit_ for anything else. So the same spellings appear here and, probably, in the model, the tests and the tooltip code.

The reason to act now is that the model is being taken apart. Validation is moving out into its own class, and texts are moving into shared headers. The static name helpers on AmortFormModel stop being the natural owner of control identity. There is a shared enumeration of controls with a name lookup, plus per-field and per-check spec lookups that carry each entry's control. That lets the view say which control it is building instead of how it is spelled.

So I change AddButton and AddOption to take an AmortControl rather than a string. Each widget then gets Q(ControlName(...)) or Q(OptionName(group, index)). AddField goes through FieldSpec(field).control, and AddCheck goes through CheckSpec(check).control. That removes the local kNames table, along with its silent dependence on the order of the AmortCheck values. The combo box and the ClickButton comparisons use ControlName as well, and the ternary chain keeps its current shape. I considered leaving the literals and only rerouting fields and options. But that would keep two sources of truth, which is the actual problem. Keeping the calls on AmortFormModel would also tie the view to a class whose job is shrinking.

Edge cases are mostly about identity. The names must come out exactly as before: "comOK", "comClr" and "comQuit"; "chkFix", "chkBalDue" and "chkNbrPymts"; "cboSemiMthly"; and the option names built from "optCalc", "optFreq" and "optStyle" with their indices. I still need to check that OptionName formats the index the same way the model helper did. The frequency options still run over indices 1 to 6 with optFreq_[0] left null, and the style options over 0 to 3; only the naming argument changes. The Register calls, and so the kind and index lookups, stay as they are.

Outside this file, the declarations of AddButton and AddOption in the header need the new parameter types. The file needs whatever header provides AmortControl, ControlName, OptionName, FieldSpec and CheckSpec. I still need to check whether anything else calls the old AmortFormModel::ControlName or OptionName, and whether the callers of ClickButton pass names that still match.

A test should build the form and assert every widget's objectName against the expected strings, including each option index and each check box. That pins the spellings and catches any ordering mistake in the check specs. A second test should drive ClickButton with the names of the OK and Clear buttons and confirm that the matching button gets focus and is clicked.